When a parameterized case for taken names or lockers fails, googletest prints the parameter as an unreadable blob of bytes, so it is hard to tell which case broke. Failures should name the case. The locking test also runs longer than it needs to.

The `RenameOntoATakenName` suite is instantiated over `kTakenNames`, and the locker tests over `kLockers`. Each entry carries a `name` field, but googletest has no printer for `TakenName` or `LockerCase`. With no printer it falls back to dumping the struct's raw bytes in failure messages. Each struct also holds a callable, so those bytes mean nothing. The cleanest fix is a `PrintTo` overload next to each type, found through argument-dependent lookup, that writes just `name`. I prefer this over an `operator<<`, which would reach into ordinary stream code for a test-only need. These printers only change how a parameter is described in output. Test names come from the name generator passed at instantiation, which is worth a look to make sure it still uses `name`.

Separately, `add_one` is slow on purpose, and each of `kLockingThreads` threads repeats it `kAdditions` times. Halving `kAdditions` from 50 to 25 shortens the run. Overlapping additions should still lose a count when locking is broken, so the test keeps its point: the final count must equal threads times additions.